Some lines in the code are longer than the project's formatting limit, and some includes are out of alphabetical order. This includes the reduced-size calculation in `Backdrop::blur`. The code should read as if the formatter had just been run, with no change in behaviour, so that later formatting checks and diffs stay clean.

In `Backdrop::blur`, the `QSize small` that the sharp image is scaled down to is built on one long line. Both of its arguments, width and height, do the same ceiling division by `shrink`, clamped to at least 1. The line runs past the column limit the rest of the file keeps to. The fix is purely cosmetic: I break it after the first argument and align the second under it. That matches how the formatter wraps constructor arguments, and it leaves the arithmetic untouched. Rewriting the expression with helper variables or a small lambda would also shorten it, but that is more than a formatting pass calls for.

The same sweep covers other places. In the Toast source I reorder the Backdrop and Fonts includes. In the glass tests I split over-long calls and expressions, sometimes into a named local such as `look` or `owed`. There is no behaviour change, so no new test is needed. The existing glass tests should still pass unchanged.